When a register write in a configuration sequence times out, the link skips it and still goes on to send ":SU#". The controller then stores and applies a half-written configuration as its own. The sequence should fail before ":SU#" instead, so a partial write never becomes the controller's stored setup.

Today advanceAfterTimeout bumps QueuePos past the command that timed out and sends the next queued command no matter what it is. Only running off the end of the queue fails the sequence. So a lost ":W…" answer is quietly skipped, and the trailing ":SU#" goes out anyway. I'll note in the class header comment that a write left unanswered keeps ":SU#" back. The fix is to remember that a write went unanswered: in advanceAfterTimeout, if the command in m_awaited starts with ":W", set a flag. loadQueue resets that flag for every new sequence. I'm not putting the check only in advanceAfterTimeout. Both it and consumeReply send the next command, and a later write can be answered while an earlier one was lost. So one sendQueued helper does the sending and calls failSequence when the flag is set and the next command is commands::kStoreAndApply.

Timeouts on reads must not block storing. Only unconfirmed writes count. A parameterised test should send a read, then writes, then ":SU#", and check four cases: all answered, a read timing out, the first write timing out, and the last write timing out. The CLI load should also say when ":SU#" was never sent, and its failure test should then expect an extra error line.